When a phone app starts the mail program with an attachment, the command line looks like -attach "<device path>". Today it is split like any other command line and passed to xdg-email argument by argument. A file name that holds blanks or quotes gets cut into pieces. Those pieces can then reach the desktop mailer as stray arguments or even as options, and the attachment is lost or wrong. The mail program's command line should become exactly one attachment of the matching host file. If the request is malformed or does not name an existing device file, nothing should be started.

Right now Processes::Start handles every mapped program the same way. It finds the host executable, splits the device command line with SplitCommandLine, and swaps any argument that starts with a backslash and names an existing device file for its host path. For tmail.exe mapped to xdg-email, that means the device's -attach and the quoted path pass through unchanged in form. The trouble is the path. The phone's splitting treats backslashes as literal except before a double quote, so a name with embedded quotes or blanks can break into several arguments. A leftover fragment starting with a dash could then reach xdg-email as an option. Hardening the general splitter would not fix this, because it is meant to match the phone's C runtime.

So I'd let each mapping optionally carry its own argument mapper, a function from the command line to an argument vector that can refuse the start. MapProgram takes it as a defaulted parameter, and calling it again for the same program replaces the mapper along with the command. In Start, if a mapper exists and returns false, Start returns false. Otherwise its arguments go after the host command's fixed ones. Without a mapper, the old splitting path stays exactly as it is.

The mail mapper insists the command line begins with -attach " and ends with a quote. Everything between the opening quote and the final character is one path, so inner quotes and blanks stay inside it. The path must stat as a non-folder on the device and must convert to a non-empty host path. Then it yields --attach and the host path. main registers it for tmail.exe. Tests should pin down a path with quotes and spaces staying whole, a leading-dash name not becoming an option, refusal for folders, missing files, a wrong prefix or a missing closing quote, and unchanged behaviour for mappings without a mapper.